When Tessera is closed partway through a run, the record it keeps of that run is missing things the run now depends on. After a restart, the run forgets which rows were found already on the NAS or renamed there. It forgets the rewritten EDL once the editor's originals have been renamed. It forgets whether a submission went out with no answer, and whether the originals were still waiting to be renamed. The next start should pick up exactly where the run left off. Records kept before this should still load as they were.

Right now `write` stores the key, the reel, the dropped files with their stamps, the verified files and the service's answer: submission ID, number and time. `read` rebuilds a `RunState` from those and nothing more. `RunState` is gaining `foundOnNAS`, `edlContent` with `edlChanges`, `maybeSubmitted`, `originalsPending` and `originalsOutcome`, and `CopyRun::restore` will rely on them. It will put rows back to already-there or renamed, show the "couldn't tell whether VX9 got the submission" failure, and go straight to renaming the originals when the service already has the reel. If the record drops these fields, every restart sees a run that never found anything, never sent anything uncertain and has no renames pending. So all five have to be written and read back.

I don't want to raise `format`. Doing that would make every record already on disk unreadable, and a user mid-run would lose the run when upgrading. Instead I'll treat each new field as optional on read, with a sensible default when it's absent: false for the two flags, an empty list for the outcome, no EDL content and an empty `foundOnNAS`. I'll say this in the comment above `format`, so that later additions follow the same rule. For writing, it's simplest to always emit the flags, the outcome list and the `foundOnNAS` object, even when empty. The EDL goes in only when there is one.

`foundOnNAS` maps final names to a `FileState`, and I need a stable text form for the states. I'll keep a small table pairing the two meaningful states, `alreadyThere` and `renamed`, with their names. Writing and reading both walk that table, so the names live in one place. On write, an entry whose state isn't in the table is simply skipped; the plan should only ever produce those two. On read, a value that doesn't match a known name makes the whole record unreadable. So does a `foundOnNAS` that is present but isn't an object. That fits how the rest of `read` treats malformed input: it returns `std::nullopt` rather than guessing.

The EDL content is bytes, so I'll store it as base64 and decode with `AbortOnBase64DecodingErrors`, rejecting the record if decoding fails. The content and `edlChanges` only make sense together. If `edlContent` is there but `edlChanges` isn't, the record is rejected rather than given a made-up count. An empty EDL should still round-trip, since an empty string decodes cleanly.

The reads for the flags and the outcome go through the reader. They need `optionalBool` and `optionalStrings`, and I still need to check whether `StrictJSON`'s reader already offers those or whether I have to add them. They should happen before the existing `reader.ok()` check. That way a field of the wrong type presumably fails the read through the reader's state, the same as the existing optional integers. `foundOnNAS` is checked after the verified files, by hand, like `verified` already is.

Tests for the record should pin down several things. Every new field round-trips through `write` and `read`. A record without any of them reads back with the defaults. Broken base64, `edlContent` without `edlChanges`, an unknown found state and a non-object `foundOnNAS` are each rejected. The model-level tests already planned cover the rest: an unanswered submission still reports as unsure after a restart, and a kept run whose originals were pending picks up the renames.